The message source files are formatted unevenly. Some constructor signatures and initializer lists are packed onto shared lines or wrapped in odd places, and some lines run too long. We want them laid out consistently with the project's formatting style, so that diffs and reviews stay clean.

The two AesCastMsg constructors are wrapped inconsistently. The player-name overload breaks its parameter list after `start`, so `end` is pushed to the next line even though it fits on the first. The npcId overload puts several initializers on one line: entityId, spellId, from, to and groundSeconds. Meanwhile the player-name overload puts one initializer per line. This is whitespace drift, probably from hand edits that bypassed the formatter, not a behavioral problem.

I'll reflow to the formatter's style. Parameters fill each line up to the column limit, and once an initializer list has to wrap, each member gets its own line. The same drift shows up in the header declaration, in EntityStepMsg, in the guild messages and in the long make_unique calls, so those get the same treatment. Nothing changes in behavior: member order, moves and default values stay the same. The check is that the build passes and the existing round-trip tests still pass.